The grid and the transaction object only work against an SQLite file. A shop that keeps its code tables in PostgreSQL cannot point a picklist window at that database. The transaction should also accept a PostgreSQL connection string. An application that has already opened its own SQLite or PostgreSQL handle should be able to hand that handle over, and disconnect should leave it open. Retrieval, the column-count check, the named argument and the query plan should behave the same whichever database sits behind the transaction.

Today DataGrid talks to SQLite directly. It includes sqlite3.h and holds a raw sqlite3_stmt*. In prepare() it calls sqlite3_prepare_v2 on trans_->handle() and rejects leftover text after the statement's tail. It also compares sqlite3_column_count against columncount(). bind_argument walks the parameters looking for ":" plus def_->argument, case-insensitively, and binds text or null. retrieve() steps rows and reads each cell's type to decide between append_fixed for decimals that are stored as numbers and raw text otherwise. query_plan prepends EXPLAIN QUERY PLAN and reads column 3. None of this can run against PostgreSQL, which has no such API, no EXPLAIN QUERY PLAN, and a different parameter syntax.

Transaction is becoming a holder of a shared Connection object, with sqlite and postgresql backends behind it. That means the grid has to stop reaching past it to the sqlite handle. I will make stmt_ a std::unique_ptr<Statement> obtained from trans_->connection()->prepare(select_, def_->argument, &error_). Passing the argument name at prepare time lets each backend translate ":name" into whatever its own placeholders are. The trailing-text check and the sqlite-specific error messages move into the SQLite side of prepare; that backend code still needs a look to confirm the check survives there. The grid keeps the column-count check, since that is about the definition and not the engine.

I could keep bind_argument and add a switch on engine type inside the grid, but that spreads two dialects across every caller. Instead Statement::run takes the optional argument plus a row callback that receives an array of Cell values, each with null, number, value, data and size. The callback fills cells_, ends_ and nulls_ as before. The decimal rule becomes "the column is Decimal and the backend says the cell is a number". Otherwise the text is copied as stored, so a non-numeric string still shows as itself rather than as zero. On failure the error lands in error_ and I clear the buffers and return -1, as now. Resetting the statement before and after a run becomes the backend's job, so the grid no longer calls sqlite3_reset. query_plan forwards to the connection too, because the plan query differs per engine.

reset_statement shrinks to stmt_.reset(). The ordering matters. Disconnect now closes the session and drops the Transaction's shared_ptr, while grids may still hold statements. The comment in disconnect says those statements keep the Connection object alive, not the session, and are dropped when the grid sees the generation change. Destroying a Statement after close() must therefore be harmless, and I want the backends to guarantee that. connected() now also checks is_open().

Other work follows from this. The header swaps the sqlite3_stmt forward declaration for runtime/connection.h and <memory>. Transaction gains connect overloads for borrowed sqlite3* and pg_conn* handles, and handle() is kept for callers that still want the raw sqlite handle. The PRAGMA case_sensitive_like setup and the busy timeout leave Transaction::connect. They probably belong in open_sqlite, which needs checking.

Tests should pin several things. Retrieval with a named argument that is bound as text, and as null when the argument is absent. Decimal columns formatted to col.size from numbers, while non-numeric text passes through unchanged. A column-count mismatch must produce the "The statement returns N columns, the list has M" error. Text after the statement must still be rejected on SQLite. query_plan must return rows on SQLite. Disconnecting while a grid holds a statement, then retrieving again after reconnecting, must work. The same retrieval should run on PostgreSQL when a server is available.